When a Mod.376-B carcass-collection posting fails, its error message box appears while the caller's write transaction is still open, so the database stays locked until the user dismisses it. The failure should be shown only once everything is rolled back.

Right now CriarGuia376 and the other posting procedures open their own message box when a write fails and then return false. The caller rolls back only after that. Meanwhile the write transaction, and its locks, stay held for as long as the box sits on screen. The guide 253 and initial-entry headers describe the same contract. So I am changing all of them together to answer true and to throw posting::Falha, which carries the text, title and style. The caller catches it, rolls back, and then calls mostrar. This keeps the message intact but moves it until after the rollback.

For this header, CriarGuia376 keeps its bool. When the occurrence cannot be recorded, it now throws with the occurrence's own message instead of reporting it and returning false. The correction procedures can also run in a transaction of their own, so they still show the message at once and return false in that case.

Every caller needs a catch, including the test helper dentro and reidentification. Reidentification must show the Falha before its own follow-up message. A test should pin down that a failing posting writes nothing and that its message is shown once, after the rollback.